A chart value list can only view loaded sound that is 16-bit integer frames. Sound in other sample formats, floating point for instance, has to be copied into the list instead. The list should view channels of any element type in place. Statistics over decoded floating-point samples should leave out non-finite values.

Today TValueView holds a shared_ptr to const std::int16_t and a Stride counted in entries, defaulting to 1. TChartValueList::ViewValues passes both to FValueArray.View, and TChartValues reads viewed entries with a hard-coded int16 case. To support more element types, I make the view carry a byte pointer, a TValueForm naming the element type, and a stride in bytes. The default becomes vfInt16 with a stride of 2, so a default-built view still means densely packed 16-bit values. I keep a plain byte stride rather than a stride in elements. One channel of interleaved frames is a whole frame's bytes apart, and frames of mixed or odd widths do not always divide evenly into elements.

The array side needs element types that read from bytes. It needs a VisitElement dispatch and a per-form reader. The int16 fast PassStats now tests for a stride of sizeof(int16_t) instead of 1. Floating-point elements skip non-finite samples, and if none are left all statistics stay 0. Every caller that fills TValueView needs a look, because a stride written as an entry count would now be read as bytes. Tests should pin down interleaved int16 and float channels read at their byte stride, and stats that skip NaN and infinity.